The main window class carries the whole CPU run loop inside itself. The idle timer, the burst handler, the wait-for-input state, the modal-depth counting and the closing flag all sit beside the menus, consoles and printer code in TMainHalvoret. That makes the window hard to read, and the run behaviour cannot be checked without building the full form. I want the run loop to become its own piece, owned by the window. Its behaviour must stay exactly as it is today: burst scheduling, idle waiting, break-point and device-failure reporting, staying paused while a modal box is open, and shutdown on close.

Today TMainHalvoret owns FIdleTimer and the flags FRunWaiting, FInBurst, FModalDepth and FClosing. SetRunning starts or stops the zero-interval timer. WakeRun drops the idle wait back to interval zero. ApplicationEvents1Idle does one burst: it calls FMachine->RunBurst(TTavrinMachine::BurstLength), catches exceptions from devices, and stops the run through RunCpuAct->trigger() on a failure or a break point, then reports it once. When the burst comes back Idle it stretches the interval to IdleWaitMs. Afterwards it refreshes the CPU display and either closes the window or updates the actions. RefreshCpuDisplayWhileRunning throttles the refresh against TCpuPage::RunRefreshInterval, with a separate clock for the page and for the register dialog. The modal counting lives in the OnModal lambda in the constructor.

None of this needs the window apart from a few callbacks. I will move the timer and the burst logic into a TRunLoop class. It takes references to the machine, the "Run CPU" action, the prompts, and a QObject to own the timer. It also takes a THooks struct for what the window must do around a burst: update the CPU display, refresh while running, update all actions, and close. I prefer hooks to handing the loop the window pointer. That keeps the loop independent of the form's widgets, so it can be tested with a bare QAction and a fake IUiPrompts. The modal counting moves in too, as EnterModal and LeaveModal. LeaveModal returns true only when the last box closes, so the window can still call FocusConsoleLater at that moment and only then. The CPU display and the throttle go to a separate CpuDisplay object. In this file UpdateCpuDisplay becomes a forward to FCpuDisplay->Update(), and RunCpuActExecute asks FRunLoop->Closing() instead of the old flag.

The burst body has to stay the same in every detail. That covers the guard against re-entry and against open modal boxes, the "Unknown error in a device." fallback, and the break-point text with its 40-byte buffer. The loop reads the break point through an accessor on the machine, FMachine.BreakPoint(), so the machine probably needs that getter if it doesn't have one. The timer's slot is wrapped in RunGuarded. The display hooks now run as std::function calls after the burst, and anything they throw must not leave the Qt slot.

Edge cases need care. The constructor's OnModal lambda can fire before FRunLoop exists, so it must return early on a null loop, just as it did for a null timer. Modal depth is now only counted once the loop exists. During destruction the destructor calls FRunLoop->Stop() first, as it stopped the timer before. When closing is requested mid-burst, the loop unchecks the action and calls the Close hook instead of UpdateAllActions. SetRunning must refuse to start once closing has begun, which BeginClosing makes explicit.

Elsewhere in the project, the header drops the moved members and the run-related methods. The constructor and FormCreate build FRunLoop with the hooks, and every caller of SetRunning or WakeRun has to go through FRunLoop. The close handler must call BeginClosing. The input-arrival callbacks that used to call WakeRun need the same rerouting. The includes for QTimer, QTabWidget, cstdio and CpuPage can leave this file.

Tests should cover several things. A device exception unchecks Run CPU and shows exactly one error. A break point reports the address in four hex digits and stops the run. An Idle result sets WaitsForInput and a later WakeRun clears it. Burst does nothing while modal depth is above zero. Nested modal boxes resume only when the outermost one closes. After BeginClosing, a burst calls Close and not UpdateAllActions.